The Purchasing window's Information menu is missing its purchasing forecast. Choosing it should first ask for a horizon in days, and cancelling should open nothing. It should then show two tables. The first gives, per product, its forecast over that horizon and how many units of each material that forecast needs. The second gives, per material, the amount needed, on order, in stock and in work in progress, and the amount to order, which never goes below zero. Two other reports also need checking: the Material Information dialog must follow a new material chosen in its combo box, and the Consumed Units Graph must draw one curve per material.

Purchasing cannot work out product demand alone. The product forecast belongs to marketing: contract deliveries due within the horizon plus backlog, plus expected orders over it, minus inventory. On top of that comes a stock allowance that depends on the link mode, 0.9 of the order level under make-to-stock and the safety stock otherwise. So I am adding product_forecast(family, product, days) to the marketing department interface and implementing it in MarketingDepartment. For a product that does not exist it returns 0, and it clamps negative results to 0. Purchasing then calls that instead of copying marketing's formula, which would drift out of step with the marketing engine.

Report 306 opens a range dialog, IDD_FORECAST_RANGE, before the report itself, IDD_PRC_FORECAST. That dialog has a days field (control 1090) and a pair of radio buttons (1091 and 1092). If it is closed without OK, the forecast dialog must not open at all. Otherwise it would be built on an undefined horizon.

The report is a CPrcGridReportDlg with two grids. The first has one row per product. Column 0 is the forecast, followed by one column per material giving forecast times the bill-of-materials quantity. The second grid has one row per material with five columns: needed, ordered, stock, work in progress, and to order. The to-order value is max(0, needed − ordered − (stock + wip)). Clamping matters: a material with plenty of stock and orders would otherwise show a negative order, which means nothing to a buyer.

For the edge cases, the sample program's A1 uses two XA and one XB, so its row should read a1, 2·a1, a1. The forecast itself is not fixed by hand, because it depends on marketing's figures. Sixty days should make it positive. To force a real shortage I set XB's stock and on_order[0][1] to zero. XB must then show a positive order whatever the forecast turns out to be. The check runs over every material row, so a wrong sign or a missing clamp would show up in any of them.

While I am in this file I also want tests for two existing reports. In the Material Information dialog, choosing index 2 in the combo box and sending CBN_SELCHANGE should switch the title to "Material Information - YA". The supplier should become "Beta Supply", and the uses list should be empty because no job takes YA. In the Consumed Units Graph, reading CSalesSummaryGraphDlg through CWnd::FromHandle should give three sets, titled XA at index 0 and YA at index 2, and set 1 should hold one series. That assumes the graph dialog offers set_count, set_title and set_series_count accessors, which I still need to confirm.

The new test needs std::max with long arguments, so I am including the algorithm header. It also saves report_306.png so the layout can be looked at. Running the main menu commands afterwards must still raise no message boxes; the existing check for that stays as it is.